The screenshot scene for the dashboard's side menu can capture the drawer before it and its requested groups have actually opened. When it does, the picture is wrong or flaky from run to run. The scene should only go on once the menu is visible and every requested group's body is showing, and it should report clearly when that never happens.

Right now showMenu clicks the dashboard's "menuButton", looks up the DrawerSingleStation, clicks each requested group header, and returns at once. Nothing confirms that the drawer is visible or that each group has expanded, so the screenshot can be taken mid-animation or before layout. The raw pointer from findChild is also dereferenced without a check. If the drawer is missing, or is deleted while we wait, that crashes the run instead of failing it.

I hold the menu in a QPointer and guard the header lookup. Then I wait with SceneWaits::waitUntil, named "the menu with its groups open", until the menu is visible and each group's body widget is visible. A group header named menuGroupStation opens into menuGroupBodyStation, so I map header names to body names by replacing the prefix, working on a copy of each string. I wait on a condition instead of a fixed delay because the other scenes are moving away from fixed sleeps toward settle and waitUntil for the same reason. A test should check that an empty group list waits only for the drawer, and that a group whose body never appears makes the named wait fail rather than capture.